The AVX wide line producer still spends much of its time on scalar work. For each tap it fetches source pixels one at a time. When storing, it pulls out the four alpha bytes and looks up each inverse separately. On machines with AVX2, both steps could be done several lanes at a time. I want the wide AVX producer to use AVX2 and be noticeably faster, with output identical to the plain line. Processors or systems without AVX2 should simply not get this producer and should fall back as they do today.

Today the file is built with -mavx and selected only when ProcessorRunsAvx says yes. Every pixel of every tap goes through the shared GatherTaps template, which reads it as row[offsets[i] - base]. StorePixels converts the four alpha sums to integers and packs them into four bytes. It then calls InverseOf on each byte and builds the divisor vector with _mm256_set_pd. Both loops are serial. Doing them in lanes needs AVX2, for the variable permute and for gathers. So the compile guard, the file comment, the -mavx flag in the build (which still needs a look), and the runtime check all move to AVX2. The check becomes ProcessorRunsAvx2, and it must test AVX, AVX2 and the XGETBV YMM state.

For the taps, the code suggests the obvious route of _mm256_i32gather_epi32 straight from the offsets. I would rather avoid it. Gathers are slow on a lot of hardware. In the common upscaling or mild downscaling case, eight neighbouring output columns of one tap read from at most eight neighbouring source pixels. So the plan can precompute, per tap and per 8-column block, a window start and eight permute indices. One unaligned load plus _mm256_permutevar8x32_epi32 then fills eight outputs. Blocks that do not fit get -1. NewWidePlan therefore needs srcWidth, and it calls a helper that allocates windows and permutes. A failed allocation deletes the plan and returns null, so the caller takes the packed path. DeleteWidePlan frees both arrays.

The edge cases need care. The window start is clamped to srcWidth - 8 so that the load stays inside the line. A start below 0 (a line narrower than 8) is marked -1. A short last block (n < 8) is marked -1. The fast path runs only when the column is a multiple of 8. A partial line's rows begin at its first column's source pixel, so any window starting before base cannot be read. Gather stops there and returns how many pixels it did. Since -1 is below any non-negative base, the same test rejects unusable blocks. GatherTaps then finishes the rest pixel by pixel and zero-pads up to the lane multiple. The SSE2 lanes get a Gather that returns 0, so the template stays shared.

For the inverse, I clamp the integer alpha to 1..255 with _mm_min_epi32 and _mm_max_epi32. I then gather four doubles from AlphaInverseTable, which is probably the table InverseOf reads. This replaces the byte extraction and the four calls. A zero alpha only ever picks a valid entry, and by the comment such a pixel ends up 0 whatever its colour sums. I should confirm that this matches the result InverseOf gave before.

The existing test compares every producer against the plain line. It should gain a geometry whose blocks fit windows near the right edge; {20, 3, 160, 7} looks suitable. It should also gain a part that starts at the last full block before the edge, which exercises the srcWidth - 8 clamp and the start < base exit. The count of geometries that reach the wide producers rises to at least 19.